The runtime xformable header still takes its matrix type from the broad scenegraph gf header. It does not say how it relates to the platform's RtXformable. It also does not say what role the written "_worldScale" attribute has. Callers, including tests that read the world matrix, need the matrix type the platform uses, plus documented behaviour that matches the platform's. Otherwise code written against this layer diverges from the real API.

Today RtXformable includes usdrt/scenegraph/base/gf/gf.h for GfMatrix4d. The comment on SetWorldXformFromUsd describes "_worldScale" only as float3. The runtime layer around it is moving toward the platform's shapes. Tokens now wrap counted Fabric tokens instead of the USD token. Stage Attach takes a UsdStageId. Prims are "in the runtime stage" only once brought in. The world matrix attribute probably holds the runtime usdrt::GfMatrix4d now, not the USD matrix. The test fixture already reads a usdrt::GfMatrix4d and copies it element by element into a pxr matrix for comparison. So I narrow the include to usdrt/gf/matrix.h. I don't keep the umbrella header, which drags in more than the matrix. UsdPrim now lists RtXformable as a friend, probably so it can reach the prim's entry directly.

In the header comment I state what this class follows from the platform: the world matrix attribute. I also state what it leaves out: local matrices and the hierarchy update. The world values computed from USD belong to this layer. I document "_worldScale" as float3 with the vector role, spelled "float3 (vector)". A test should check that the world matrix round-trips through the runtime type. It should also check that "_worldScale" is created with the vector role.